Lights in the game are never drawn. Projectiles and the token carry a light, but the game only records where that light sits, and the per-frame lighting pass does nothing. Night maps therefore look like daylight. Flickering, rotating and day-glow lights have no effect, and nothing standing on the ground shades the lights beneath it. I want each frame's lights gathered and composed onto the display: darkness multiplied in, glows added on top, and the effects stacked correctly across ground and air groups. The first frame must not go black, and leaving a map must always bring back daylight with no stale lights.

Right now `lightingPass` is an empty function, and `LightSource::buildQuad` makes a quad centred on the origin with the light's colour baked into the vertices. Callers such as `drawProjectiles` only copy a screen position and angle into the light. Nothing queues a light and nothing draws one, so `ambientLightLevel` changes nothing visible. The missing piece is a per-frame path that runs from the places that draw sprites to the two texture layers, `layerLighting` and `layerLightEffects`, and from those onto `layerDisplay`.

I'll keep a queue per render group, indexed by `RenderLayerId` up to `layerThermalImaging`. Each group queues lights, effect vertex arrays and effect sprites. To stop a vector being reallocated every frame, each queue keeps its storage and just resets a count. Pushes are refused past `maxQueuedPerGroup`, and an unknown group id yields no queue. I'll add a `submit` on the light that maps the texture position through `currentDrawScale` and `currentDrawOffset`, adds the light's own `rotation` and wraps the angle into [-pi, pi). A free `submitLight` then copies the light and transforms its quad. The quad becomes corner-anchored, with texture coordinates equal to position, and transparent vertex colour, because the colour now goes to the Light shader as a uniform. The transform rotates about the half extents and converts radians to degrees, since SFML 2.5 takes degrees. `windowHeight` is also dropped from the Light uniforms: positions are now in target coordinates.

Drawing goes through the groups in the order ground-low, ground, ground-high, air, display. For each group I draw its effects, then each light with additive blending and its own uniforms. A light that is not `glowByDay` goes on the lighting layer at full strength. A `glowByDay` light goes on the effects layer scaled by the ambient level, and at night it also goes on the lighting layer scaled by one minus the ambient level. After each ground group I replay that group's layer into a scratch render texture. I draw it through the Lighting shader onto the lighting layer at the ambient level and onto the effects layer at zero, so whatever stands on the ground hides the lights of that group and of the groups below it. I skip this when the layer was not drawn to, because a transparent replay would cover nothing. The scratch texture is created lazily, since it needs GL. Finally the lighting layer is multiplied onto the display and the effects layer is added, and both are cleared to their neutral colours.

Flicker is stepped once per frame per light, guarded by a frame counter that skips 0 so that a fresh light always steps. Mode 1 and mode 3 follow `getAnimationFrame`. Mode 2 re-rolls at most every 200 ms. The clock and the random source can be injected through `lightTiming`, which keeps tests deterministic. `nightOnly` lights are skipped while the ambient level is at or above 0.5.

Other code has to change with this. `RenderLayer` needs a neutral colour so that a new or resized lighting texture is white rather than transparent, which would otherwise black out the first frame. The lighting layer is re-cleared as soon as the ambient level moves. Projectiles and the token should call `submit` with a scale from a new `lightScale` helper. The token's light is queued even when the token is off screen. `tearDownGame` must reset the lighting, which means the ambient level goes back to 1 and the queues are emptied.

Tests should check that ending a game restores daylight and empties the queue of a light that was submitted. They should also check `lightScale` against the render and draw scales, including the unscaled sprite case of -1.